Walking a large drive spends too long in the per-file statistics step. Each file's three times are packed into DOS date-time form and then read back just to find their age in days and their half-hour slot. Each file-type lookup folds case on every comparison while it searches. The overhang sums divide by each cluster size. The tallies themselves are right and must not move: every age bucket, time slot, type and overhang must come out exactly as today, including for unrecorded times and times before 1980. Only the per-file cost should drop, because it dominates a scan.

Today crunchNumbers builds a PackedTimes from accessDosTime, createdDosTime and modifiedDosTime, hands it to DropIntoHourSlot, and then runs ageInDays on each packed value against context.today before ageToIndex picks the bucket. So every file goes through a calendar packing and an unpacking three times over, just to recover a local day number and a half hour. The time-zone lookup is already cheap through CachedUtcOffsets. The calendar round trip is what costs more than the rest of the file's bookkeeping.

What I actually need per time is small: whether it counts at all, its local day since the epoch, and its half-hour index. I can get these straight from the seconds. I add the zone's offset, reject anything outside what the packed form can hold, and divide. The packed form covers local times from 1980-01-01 up to, but not including, 2108-01-01, so that is the window. Outside it, or for an unrecorded time, the result is "not recorded". The age then becomes -1, which is what ageInDays gives for a zero packed value, and no slot is counted. Inside the window the local time is non-negative, so plain division and modulo are correct. The DOS two-second granularity can't move a value across a day or half-hour boundary, because both are even numbers of seconds. Before adding the offset I also bound the raw seconds at plus or minus 2^50, so that huge stored values can't overflow. The age is the absolute day difference from today, and slot 0 is left empty, as DropIntoHourSlot leaves it. I keep DropIntoHourSlot and the converters, since a test still needs them as the reference. I put the new helpers in an anonymous namespace rather than widening the interface.

I considered speeding up the packing itself, but the packed value is never stored here, only read back. Skipping it entirely is both simpler and faster. The risk is drifting from the reference. So the test has to drive crunchNumbers and the packed path side by side over many pseudo-random times: some far outside the window, some unrecorded, some clustered around 1980-01-01 midnight. It should use a zone whose offset differs by day, with both positive and negative offsets. Then it checks every age count and time-slot array for equality, and asserts that some times really did fall before 1980.

For findType, compareKey folds case on both sides at every halving step. Stored keys are upper case, so I fold the wanted key once into a small stack buffer and compare bytes. A key longer than the buffer returns -1 straight away. That is only correct if insertType never stores a key longer than 64 bytes, and I still need to check that where keys are made. Byte comparison must also give the same order the table was sorted in, which holds if the stored keys are upper case throughout.

The overhang loop uses size modulo each entry of kOverhangClusterSizes. Those are powers of two, so masking with the cluster size minus one gives the same remainder, provided size is non-negative. It probably is, being a file size, but I'll confirm that before relying on it.

Alongside this, the offset cache moves to one slot per UTC day. Each slot holds the offsets at the day's start and end, and finds the change second by halving when the two differ. Its test should now expect two source calls for a whole day of lookups. The per-day cache suits the new path, since the files of a drive share few days.